When a user pastes into a length-limited line edit through the field's own right-click menu, and the text gets cut to the field's limit, no notice appears. Pasting with Ctrl+V does show one. The menu's "Paste" should give the same "Cut to N characters" tool tip at the field and the same Cut signal, and only when the paste really was cut. A paste that fits, or any other menu entry, should stay silent. Separately, showing the tool tip from inside event filtering is fragile and should happen once the current event has finished.

Today FollowPasteOfMenu looks up a child QAction named "edit-paste" in the edit's pop-up menu. If it finds one, it hooks the action's triggered signal and checks InsertionIsCut using the length the edit held when the menu opened. In practice the menu's "Paste" probably carries no such object name, so the lookup returns null and the function quietly gives up. The old test found and triggered the action by that name directly. From a real menu, nothing is followed. So I can't rely on identifying the action. I could match on its text, "&Paste", but that is translated and fragile.

What I can rely on is the effect. When the menu opens, I record the edit's text, where the paste would land (selectionStart if there is a selection, otherwise cursorPosition) and how much is selected. Then I connect to QMenu::triggered, which fires for any action, and work out what a cut paste must leave behind. That is the old text with the selected span replaced by the clipboard's start, limited to limit minus what stays of the old text. If the edit now holds exactly that, a paste happened and it was cut. Undo, Delete or Select All will not produce that string, so they stay silent. The menu also tells of an action before the edit has carried it out, so the connection must be queued. Otherwise I would compare against the old text. Connecting to the menu rather than to a found action also ties the connection's lifetime to that menu. The QMenu* parameter type makes this direct, and eventFilter already has the cast result, so I pass it through. The header's declaration and forward declaration change to match.

There are edge cases to guard. If the clipboard fits, InsertionIsCut is false and I return before building anything. If the edit is destroyed between the menu and the queued call, the QPointer catches it. The clipboard is read at the time the queued call runs, which is after the edit pasted from it. I keep the clipboard reading in one helper returning the text, because I now need the content and not only its size. ClipboardLength then becomes a thin wrapper.

Notify has its own problem. QToolTip::showText is called from within eventFilter, and the tool tip's first showing installs a filter of its own on the application while application filters are being run. I will emit Cut right away, so listeners hear synchronously, and queue the tool tip display. The queued call re-checks that the edit still exists and is visible before placing the tip below it.

Because the tool tip now appears a turn later, the tests must call QApplication::processEvents before they check QToolTip::text. The check that the tool tip is not visible becomes a check that the text is empty. The menu test should pick "Paste" from menu->actions() by its text, make it the active action and press Return, so it goes through the menu's real triggering path instead of calling trigger() on a named child.

The tests should pin down several things. A cut paste from the menu yields one more Cut and the "Cut to 45 characters" text. A fitting paste says nothing. Typing past the limit reports the field that was cut. Counting cuts into a plain list of edits reads more clearly than a QSignalSpy there. I also want the fixture to reset the analysis slots to defaults in SetUp, because other suites leave values in them.